The dump tool opens the library named on its command line and looks up its exports with its own platform-specific code: LoadLibraryA and GetProcAddress on Windows, dlopen and dlsym elsewhere. Other host programs probably need the same loading, so this copy can drift from theirs. The tool should load libraries the same way they do, and keep its current behaviour: exit status 2 when the library cannot be opened, and a null lookup when an edition lacks an export.

Right now the file holds a raw void* library handle. main fills it with LoadLibraryA or dlopen(RTLD_NOW | RTLD_LOCAL). If the handle is null, main prints "velmdump: cannot load" and returns 2. The find template casts the result of GetProcAddress or dlsym to the function type. The shared Library class in host/loader.h is the better home for this, since the other hosts probably depend on it too. So the windows.h and dlfcn.h includes go. The global becomes a pointer to a const Library constructed in main, and find delegates to library->find<F>. I keep the global pointer rather than passing the library around, because the existing find<decltype(&VELMSETSEED)> call sites stay as they are.

One thing I still need to check is whether Library's constructor itself exits with status 2 when opening fails. I'm relying on that to replace the explicit null check, and the message may now come from the loader rather than here. The include of export/velmprob.h disappears, so loader.h must bring in the VELM* declarations; I should confirm that. The _setmode call stays inside the Windows guard. The object named loaded lives in main, so library must not be used after main returns. Tests should pin exit status 2 for a bad path, a null result from find for a missing export, and byte-identical dump output.